The contact-sheet tool takes a data folder, but the image registries load "data\..." relative to the working directory. If the folder is given with a trailing slash, or is not actually named data, the tool switches to the wrong directory and fails to load art, or produces a bad sheet. It should accept a trailing slash and clearly reject anything that is not a folder named data.

Right now main makes argv[1] absolute and lists the .ykd files in it. It then changes the working directory to data.parent_path(), because the registries open paths beginning with "data\". That only works when the last component really is "data". With a trailing slash, absolute() gives a path with an empty filename, so parent_path() is the data folder itself and the relative lookups miss. A folder with any other name quietly points the registries at some unrelated sibling. I plan to normalise the path lexically and drop the empty trailing component when has_filename() is false. Then I check that the filename is exactly "data" and that the path is a directory, using the error_code overload so a bad path doesn't throw. On failure I print a message and return 2, which keeps it apart from the existing return 1 for bad arguments.

I'm not making the registries path-relative, since that would touch the game's loaders. The usage comment should state the data requirement. Tests should cover "data", "data/", a directory with another name, and a path that doesn't exist.